Tests that check a recorded GL call stream against an expected one have no way to compare two whole streams call by call. Tests need an exact comparison, where argument values match bit for bit and a NaN argument counts as equal to the identical NaN, so that recordings can be checked reliably and repeatably.

The recording helpers already answer questions about a single stream, such as beginEndBalanced, countBegin and primitives. Nothing compares two streams of Call, each of which has a name and a vector of args. With plain == on the double args, a NaN never equals itself, so a stream that passes NaN through would never match. Also, -0.0 and 0.0 would compare equal. Neither suits an exact replay check, so I compare each argument with std::memcmp over sizeof(double) and include <cstring> for it.

The new function first checks the stream lengths. Then, for each call, it checks the name and the argument count before it looks at the bytes, so different arity returns false without indexing past the end. Two empty streams compare equal. I also declare it in the header with a comment about the NaN behaviour. Tests should pin down these cases: identical streams, a differing name, a differing arity, NaN equal to the same NaN, and 0.0 against -0.0 counting as different.